Weapon packs can only be managed by hand today: there is no way from the command line to check and install a pack archive, remove one, or see what is installed. Players need this so a bad archive is refused with a reason instead of silently breaking the packs folder. The wanted flags are --add-pack, --replace, --remove-pack, --list-packs and --packs.

The kOptionRows table drives the help text, and today it lists only play, preview, help and version options. I am adding pack management as one more Options::Action, packs, which carries a packRequest from the pack installer header. That way parseOptions still returns a single action, and main can run the pack work and exit before any window opens. I prefer this to a separate tool because the game already knows where ../packs sits, and users already reach for --help. The rows need to say exactly how the new options behave. --replace only works with --add-pack. --packs may be given more than once, --add-pack and --remove-pack use the last one given, and the default is ../packs.

The edge cases that still need a look are these. --replace without --add-pack probably should be a badValue. So should --add-pack or --remove-pack with no argument. I also need to handle an archive whose pack.xml name collides with an installed pack when --replace is absent. A refused archive must write nothing. Tests should check three things: that parseOptions maps each flag combination to the right packRequest, that the last --packs given wins for the add and remove target, and that a refused archive leaves the folder unchanged.